The journal screen and the other-year screen each lay out the same five search radio buttons with identical captions, positions, widths and tags. Several screens also carry their own private copy of the same caption-and-bounds helper. These copies can drift apart. I want one shared definition of each, so both search groups keep looking and behaving the same.

Today JournalScreen::LayoutSearch and OtherYearScreen::LayoutSearch each build a local table of five Choice entries: voucher, mark/month, code, amount and description. Each entry has its caption, left position and width. Both loop over the table to place each button at top 18, height 20, and to tag it with its SearchKind. The tag is what ReadSearchTarget later reads, so a mismatch between the two screens would break searching. I plan to move this table into search_target, next to ReadSearchTarget. It will take the five buttons as a struct of references, which keeps the order explicit and needs no array or std::function. The header then needs ui/ui.h for ui::RadioButton.

The helper these loops call, Place, is defined privately in many places. The copies are in journal_columns, journal_examples_screen, model_display_screen, account_help_screen, settings_screen and other_year_screen. The reports header also declares reports::Place. I need one shared screens/common/place.h for all of them, and it must be included everywhere. The other_year copy takes a std::string and sets the bounds before the caption. Its call sites should still work with a const char* caption, but I should check that nothing passes a std::string. I also have to drop the `using reports::Place` lines in the report screens, and the reports header should include the shared header instead of declaring its own. A test should check that each screen's button tags still map to the same SearchKind values and that the captions are unchanged.